The cut-off recover test silently skips deleted records that have no entry in the recover report, so a missing file goes unnoticed. It also demands `result` 0 for every file, even one that claims more than its runs hold. Every record should be reported, and damaged ones checked for real.

The test `RecoverReportsTheCutShortFileAndKeepsEveryOther` loops over the samples. For each deleted record other than `chosen` whose `icat_rc` is 0, it looks the record up in `byRecord`. If the lookup fails it just continues, with a comment that a record with no name is not a catalogued file. That lets a recover run that drops a file pass unnoticed. Every such record should now show up in the report, so I make the lookup an ASSERT_NE that names the record.

Some records describe a size larger than their data runs actually cover. Recover probably marks these with `status` "damaged" instead of a zero `result`. For those I check that `data_found` is strictly less than `size_claimed`. The hash comparison against the destination still applies, because the file holds exactly what the runs hold. All other records keep the `result` == 0 expectation. The stream suffix and the SHA-256 check stay the same for both cases.